Stages 8, 9 and 10 and the boss-only scenes for stages 8, 9 and 10 have no scripted content yet. Entering them spawns no waves or bosses. They need their scripts written and wired into scene dispatch, so the late game is playable the same way the earlier stages are.

The Writers table maps each scene number to a label and the function that fills its script. It covers stage 5 and the boss-only scenes of stages 4 and 5, but has no entries for Stage8Scene, Stage9Scene or Stage10Scene. It also has none for BossRush1Scene + 7, BossRush1Scene + 8 or BossRush10Scene, so WriteAllScenes leaves those scripts empty. I'm adding six entries that point at new WriteStage8/9/10 and WriteBossRush8/9/10, declared next to the existing writer prototypes. I'm keeping the table rather than special-casing dispatch, because it is the single place scenes get wired.

The three late stages repeat wave shapes: staggered flights with parting shots, one-shot fans, death rings, mines, and common hit-point ranges. Those go into shared helpers. A bullet cursor hands out consecutive bullet slots so that no two waves share one.

Tests: the dispatch test used Stage10Scene as its known-empty scene, so it now has to search for any scene still without content. A new allocation test should step all six new scenes for 9000 frames each, past the boss clock jumps, and expect zero allocations.